While a check or a deletion is running, the main window disables the whole menu bar and toolbar. The user then cannot quit the application until the work finishes. Exit, and restoring from the tray, should stay available during busy work. Everything else should still be blocked.

Today RefreshCommandStates disables both the menu bar and the toolbar widgets whenever d->state.BusyFlag is set, then returns. Every action keeps whatever enabled state it had before. That is what locks out File > Exit. The running work is dropped without QUIT if the user leaves, so nothing gets deleted, and there is no reason to block leaving. I'll keep the toolbar disabled as a whole while busy. The menu bar stays enabled. To get there I loop over all CommandCount commands and disable each one unless it is Command::Exit or Command::RestoreFromTray, which keeps the tray path usable too. When busy I still return early, so the account and review logic can't turn commands back on. When not busy, the loop re-enables everything first, and the existing per-category logic then narrows it down.

The commandStates test rows change with this. "Busy after review state" must now expect the account and review commands to be off. Always-available commands should be enabled only when not busy, or when they are Exit or RestoreFromTray. The menu bar should be asserted enabled in every row.